When a hang-up or terminate arrives after the transfer finishes but before the run's end is reported on the event stream, the process can be ended before that last event is written. The event stream should always hear how the run ended, stop included.

Today the stop hold belongs to Run inside xfer_files, so it is let go when Run::end finishes, before run_vek writes events->end. A stop that arrives in that gap is no longer held, so it can probably end the process before the end event goes out. The driver reads held_stop() only after the hold is already gone. I will move the hold up to run_vek: it is made just before the transfer, passed down through xfer_files, send_files, receive_files, run_job and into Run, which keeps a reference. The stop written in the end event then comes from hold->stop(). Only after that do I reset the hold and call end_by_stop(held_stop()).

If the run fails before the transfer, for example because no protocol was given, no hold exists, so the stop is 0. I keep the hold in a std::optional so that this case still works. Every caller of xfer_files and run_job has to pass the hold. A test should send a terminate right after the transfer ends. The end event must still be written, with that stop and a status of 128 plus the stop, and only then should the process end.